When the tool overwrites an existing output file, the old file's contents are often still sitting in the page cache. While the new image is read and built, the system has to find memory elsewhere, even though those cached pages of a file about to be replaced are worth nothing. On large images this pushes up memory pressure for no gain. The save path should let the system drop those cached pages before the input is read. The old file's bytes must stay intact on disk. Links, FIFOs and missing names must be left untouched, and nothing may block.

Today the save code in the sync layer can sync data and start write-back. It has no way to tell the system that an existing file's cached pages can go. The main program reads the input image straight away, so the page cache of the output file it is about to replace stays resident and competes with the image buffer. The cheapest fix is a small helper in the sync layer. It opens the file read-only and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole range. That drops clean pages, and dirty pages are only queued for the disk, so no data is lost and the file reads back from disk if needed.

The hard part is the edge cases. I don't want to follow a symlink, because the link target is a different file that the save won't replace. I lstat the name first and return unless it is a regular file. Then I open with O_NOFOLLOW, and with O_NONBLOCK so that a FIFO swapped in after the lstat can't hang the open. I also add O_NOCTTY and O_CLOEXEC. After opening I fstat and compare st_dev and st_ino with the lstat result, and I check S_ISREG again. Any failure, including a missing name, just returns. This is advisory, so silence on failure is right, and the function returns void.

The caller is PixvatMain. It should only release pages when an output name is given, info-only mode is off, and the output is not the same file as the input. Dropping the input's cache just before reading it would force a disk read for nothing. That is why the call goes before reader.SetFile and uses platform::sameFile. The declaration goes in the sync header, with a comment explaining why it is safe to drop the pages and what it leaves alone.

For the test, I write a 1 MiB file, fdatasync it, and read it back so its pages are cached. I count resident pages by mmapping the file and calling mincore. Some file systems keep no page cache that mincore can see, so the test skips when the freshly read file shows zero cached pages. I call the helper on the regular file, on a symlink to a second cached file, on a FIFO, and on a missing name.

The test expects the regular file to end with zero cached pages and the linked file to keep some. It also expects the old file to still read back as its original bytes. Calling on the FIFO must return and not hang. The test needs sys/mman.h and the sync header included.